Hashing even a few bytes with SHA-256 makes a program load the libcrypto-backed digest module, which costs a process some 2 ms and 170 page faults. Small inputs should be hashed without that load. Large inputs should keep libcrypto's much higher throughput.

Today Sha256 wraps a libcrypto EVP context directly. DigestModule, the table that kestrin-digest.so exports as kestrinDigestModule, hands out begin, update, finish and release over Sha256 and Sha256State. That means every digest, however small, goes through the loaded module. I am moving the libcrypto code into its own LibcryptoSha256 class with a LibcryptoSha256State. Sha256 then becomes a front: it holds bytes up to smallInputLimit and hashes them with GLib's GChecksum. Only when input outgrows the limit does it start a LibcryptoSha256, first feeding it the held bytes. So DigestModule's function pointers must name the libcrypto types, and its comment should say it serves large input only.

The boundary needs care. The test is bytes.size() > smallInputLimit - held_.size(), so input of exactly the limit stays on the GLib path. Tests should check that digests match known values for empty input, input just under, at and over the limit, and input fed in pieces that cross the limit.